The eye icon that shows or hides the two password fields acts like a plain button. To assistive technology and keyboard users it does not say whether the passwords are currently shown. It should behave as an on/off toggle whose state follows what the fields are doing.

Today the ParDeSenhas constructor turns the olhoSenha label into a clickable control through TornarClicavel with the name "Mostrar senhas". olhoSenhaClick flips the echo mode of edtSenha and edtSenha2 and swaps the pixmap between olho_aberto and olho_fechado. So the only sign of state is the picture. A screen reader or any code that asks the widget hears "Mostrar senhas" whether the passwords are masked or not. I want the label registered as a toggle through TornarAlternavel, keeping the same name. Each click should then record the state with MarcarLigado.

The local mascaradas holds whether the fields were masked before the click. If they were, they are now shown, so it is the right "on" value to pass. The label starts with olho_fechado and masked fields, so "off" is the correct initial state. I probably still need to check that TornarAlternavel starts unchecked and gives no click handling beyond what TornarClicavel gave. A test should click twice and check that the toggle state tracks the echo mode each time.